When the Data tab opens a table created WITHOUT ROWID, the grid shows no rows and reports "no such column: rowid", even though the table holds data. A table whose columns take all three rowid names is shown without any sign of why it cannot be edited. Both kinds of table should show their rows, read-only, and the status line should say why. Edits, new rows and deletes should be refused with the same explanation.

Today LoadData asks RowIDName for the name that addresses rows. It selects that name, or NULL when it is empty, in front of the shown columns. For a WITHOUT ROWID table, RowIDName probably returns "rowid" because no column takes that name, so the SELECT fails and the error path clears mRowIDName and shows a database error. The fix is for RowIDName to return "" for such tables, so the SELECT reads NULL and the rows still load. RowsEditable already ends up false in that case. What is missing is an explanation. I keep a mReadOnlyReason, cleared on every load and set only for a table that is not a view and has an empty rowid name. I pick the wording with a new HasRowID query, so a table that really has no rowid is told apart from one whose columns hide all three names. ShowRowCount adds ", read-only here: " and the reason to the count.

If the load fails, the reason is cleared along with mRowIDName, so the error message stands alone. The existing tests that used "plain" to force a failed load have to cause the failure another way, for example with a filter on a missing column or a dropped table. The edit, add and delete paths should show the refusal message instead of returning quietly. A test should cover both kinds of table and check the rows, the status text, the refusal message, and that the stored data stays unchanged.